When `torvic-cli keys` runs a key the editor refuses with an error, such as Return in a document that is already full of lines, the command still exits 0. The error goes to standard error, but callers cannot tell from the status. Such a run should exit 1, with a short summary of how many keys were refused. The usage text should say so.

Today KeyDriver::Run only reports typed texts that have no Shift-JIS form. RunKeys returns 1 only for those or for cut input. When the editor refuses a key, it shows an error through the document's DialogService, and on the console that just prints the error. Nothing records that it happened, so the status stays 0 while the rest of the keys are still applied. I'll wrap the console dialogs in a counting subclass that overrides ShowError. Run installs it in doc_->Dialogs for the duration of the run, restores the previous service afterwards, and keeps the count in errorsShown_ behind ErrorsShown(). I prefer this over teaching each edit command to report refusal, because every error path already goes through the dialog service.

RunKeys then prints one summary line with the right plural and exits 1 if the count is nonzero. The usage text needs to describe the new case. For the test, I'll build a file with 9998 "x" lines, go to ctrl+End, and type a, Return, b, Return, c. The first Return fits and the second is refused. The test should check that the status is 1, that the 行数が message appears on stderr, and that the output ends in "a\r\nbc", which shows the later keys still ran.